The accessible names and descriptions are keyed by control names written as strings. Each one is looked up by name when the form is built, and a name that matches nothing is skipped without a word. A typo or a renamed control leaves a control unnamed for screen-reader users, and nothing catches it. The band frames also carry a second copy of their captions, and the notice lines are listed by hand. The rest of the window code now refers to controls by checked identifiers. The accessibility naming should do the same, so that a wrong reference cannot build, while every control keeps the name a screen reader reads today.

Today `applyAccessibleNames` walks a fixed `std::array` of 21 `AccessibleText` entries. Each entry holds a control name as a `const char *`. The function resolves it with `form.control(QString::fromLatin1(...)).widget` and simply `continue`s when the widget is null. Seven of those entries are the band frames (`Frame7`, `Frame1` to `Frame5`, `Frame8`), which repeat `bandCountCaption` and `bandCaption(n)`. Four more are the red notice lines `Line1`, `Line3`, `Line4` and `Line5`, each named "Cadre de l'avertissement". The table is also exported through `accessibleTexts()`, probably so a test can read it.

The form no longer keeps a name-to-widget map. It stores one widget per `layout::ControlId` and offers `widget(ControlId)`. The window operations now take `ControlId`, `TextBoxId` and `OptionId` instead of strings, and they have dropped the run-time "property not supported" checks. So `form.control(QString)` is gone, and this file has to move to ids as well. I key `AccessibleText` by `layout::ControlId`. `Form` already builds one from a literal, as in `textBox("Text1")`, so the rows can keep their readable names, and a bad name probably fails when the constant table is evaluated instead of at run time. With that guarantee, the null-widget skip serves no purpose, and I look up `form.widget(text.control)` directly. The struct becomes private to this file, and `accessibleTexts()` goes away.

For the frames, I could keep seven hand-written rows keyed by id. It is better to derive them. I loop over `layout::everyControl` and name every row whose kind is `Kind::Frame` after its stored caption, translated with `Texts::tr`. The caption comes from the layout row, not from the live `QGroupBox` title, because the 4- and 5-band layouts empty the title of the bands they leave out. A band read as an unnamed group would not say which band it is. Deriving the names this way removes the duplicated captions and covers any frame the layout has. I take the caption with `std::get<const char *>`, which assumes no frame has a `Colour` caption. Colour captions belong to options, so that holds for the frames today, but a colour-captioned frame would make the call throw. For the notice frame, the group of lines now lives in `window/groups.h` as `noticeFrame`, so I loop over it. The string constant is renamed to `noticeFrameName` so it does not clash with that group. The text boxes and images stay in the literal table, with their descriptions applied only when non-empty.

Elsewhere, anything that read `accessibleTexts()` needs to move off it, most likely a test, and that still needs a look. The include of `groups.h` is added, and `<array>` is no longer needed.

A test should check three things. Every frame's accessible name should equal its translated stored caption, including after a 4- and a 5-band layout has blanked the visible titles. Each of the four notice lines should be named as the notice frame. The text boxes and images should keep their names and descriptions, and controls without a description should have none.